A grid column that shows a code through a pick list (such as the product column "pname", which shows each product's name from a dictionary list) goes stale when that list changes. Today the column keeps showing what it showed when the grid was filled. It ignores edits, deletions, inserts, filtering, resets and re-reads of the list. The grid should always show what the list currently says for each row's code. If the list has no entry for a code, the grid should show the raw code. Otherwise users see names that no longer match the data.

A pick-list column takes its display text from a child DataStore, which the grid control returns for a column name through `GetChild`. My working guess is that the grid resolves a row's code to its name once, or caches the result, and never recomputes it. So when the list changes afterwards, the cell keeps the old text. I still need to look at where the display role is built and what signals the list emits, to confirm exactly where the staleness comes from.

One fix would be to hook each list operation separately and patch the cache: an item edit, a row delete, an insert, a filter, a reset, a retrieve. That approach is fragile, because every path into the list has to be covered, and a missed one brings the bug back quietly. I prefer a rule that covers every kind of change. The lookup happens against the list's current visible rows. Any change to the list makes the grid announce that the whole pick-list column changed, so views ask again. A cache can still exist, but it must be dropped on any list notification and not updated piece by piece.

The lookup rules matter when the list is not a clean one-to-one map. When two visible entries share a code, the earlier one in list order wins. That is what searching from the first row gives, so inserting a new 13 before the old one shows the new name, and appending it after shows the old one. Entries hidden by a filter do not count, so filtering out 12 makes that row show "12". A code with no entry, because it was renamed, deleted or the list was emptied, shows the code itself. Changing the row's own code must also re-resolve that cell.

The model's other behaviour and the totals line should stay as they are. A list re-read after the database changes must pick up the new names, which means the refresh has to happen after the retrieve completes, not only on single-item edits.

The test is table-driven, with one case per kind of change. Before each case it restores the database name for product 13, clears the filter, re-retrieves the list and the grid, and checks the starting names of the three rows. That way each case starts clean, including after the case that writes '鸭梨' to the database. Each case then applies one change and checks the first three cells of the pick-list column. The expected values pin the first-match rule, the fallback to the raw code, and filter visibility.